Several places find where a start tag ends, each with its own quote-aware scan, and they disagree on a broken tag whose "<" comes before any ">". The root header lookup runs past such a "<" into the next tag. All callers should agree and treat a broken tag the same way.

RootHeader walks forward from the root's "<", skipping quoted values, and returns everything up to the first ">". It does not stop at a "<", so a root start tag that lost its ">" borrows the end of whatever tag follows. StartTagEnd in the text element code has the same copied loop. IsSelfClosingTagAt in the docxml helpers already stops at a "<" and treats it as a broken tag where the next one begins. Rather than add that check to each copy, I'll pull the scan out of IsSelfClosingTagAt into a docxml::TagEndAt that returns the offset just past the ">", or -1 when a "<" or the end of data comes first. IsSelfClosingTagAt then only checks that the byte before the ">" is "/", guarding end >= 2.

RootHeader returns an empty view on -1, as it already did when nothing closed. StartTagEnd used to return data.size() when there was no ">". With the shared helper it will return data.size() + 1, one past the end, and its comment needs to say so. Its callers probably need a look to make sure they handle that value. Tests should pin down a root start tag that is cut off by a "<" before its ">". The recovery tests also repeat a part head (one of them without the r prefix) and the same tail and the open run and paragraph builders, so I'll move those into the shared test helpers.